The bridge's settings in the player's environment are spelled out by hand in two places. The tool composes the variable strings itself, and the bridge reads them one getenv at a time. If the two sides drift apart, the bridge quietly falls back to its defaults. I want the tool's request and the bridge's reading of it to share one definition, so both ends always agree on names, values and defaults.

Today the header exports four variable names, DSPFEED_BRIDGE_FORMAT, _METER, _NAME and _TRY. The tool builds "NAME=value" strings from them in playThroughServer, and adds "LD_PRELOAD=" itself. The bridge getenvs each one wherever it needs it. The output words "line", "wav" and "server" exist only as literals, in the bridge's parsing and, for "server", in the tool's settings too, and the stream-name default lives at its point of use. I'll put a request struct, with output kind, stream name, metered and trying, in this shared header. One function renders it to settings and one reads it back, both in the protocol source, with the variable names private there. A shared prefix and the preload variable name stay public so callers can still recognise or strip the bridge's variables. A static_assert ties each private name to that prefix.

The reader runs once at load, before unsetenv of the preload variable. An unknown format word keeps formatLine. The name is emitted only for server output, while meter and try are flags written as "1" and read by presence. The bridge's own enum goes away in favour of this one. Tests should check that what makeBridgeSettings writes, read back through readBridgeRequest, gives the same request, for each output and flag.